A new item created, copied or moved under a name whose item was deleted by another program still inherits the stale "._name" sidecar's type, flags and resources. Sidecar write failures also pass silently. New items should start clean, and write failures should be logged.

Right now Sidecar::write just returns whatever AtomicFile::write returns and fills the caller's error string. Nothing reaches the log, so a failed write of Mac information leaves no trace unless the caller reports lastError. I'll have write log a warning naming the item and the reason, and still pass the reason back through error when it is given. The bigger problem is the leftover sidecar. When some other program deletes an item but leaves its "._name" file beside it, any later item made under that name quietly takes on the old metadata.

I don't want to clear the sidecar after the item exists, because by then the new item may already have written real data to it. So I'm adding removeLeftover, which runs before the item is made. It removes the sidecar only when the item neither exists nor is a symlink. A dangling link still counts as an item and keeps its sidecar. The callers need work too: folder and text-file creation, placeFor, and moveSidecar when the source has no sidecar. Rename and new items should also refuse "._*" names. Tests should pin down that a recreated name starts empty and that a dangling link keeps its sidecar.